The path-splitting helpers that take a file's last component and base name should read plainly and behave exactly as they do now. The link registries hash these base names, so any change in how paths are split would change link lookups and hashes.

`LastComponent` drops a leading drive ("C:") and then uses `find_last_of("/\\")` to cut everything up to the last forward or back slash. `PathBaseName` uses `find_last_of('.')` with a single character to remove the last extension. Both are correct. However, the any-of form with one character suggests a set of characters where only one is meant, and the separator search hides the fact that there are exactly two separators. I will write the separator search as a short backward scan that returns the substring after the first slash or backslash it meets, and use `rfind('.')` for the dot. Both say directly what they do, and neither changes the result.

Because the behaviour must not change, tests should pin the current results. "C:foo.txt" gives "foo.txt". Mixed separators cut at whichever comes last. A trailing separator gives an empty component, and a path with no separator comes back whole. Only the last dot is stripped, so a name whose only dot is its first character has an empty base name. The `Limit` call still applies to the base name after the cut.